A player that stops receiving data is never stopped today. The monitor should notice a player that has moved no data for a whole period, stop it, and log its IP, user, channel or file, status and stage. The status and stage texts it reads while session threads are writing them must never come out mixed or torn.

Today the status_a, status_b and stage fields of PlayerSession are fixed char arrays. Every writer copies text into them with set_field, including refuse_page, the forward and clamped-stage paths in channel_request, set_state, Live::set_stage, stream_ring, stream_folder and end_data_thread. The header comment admits that a concurrent read can show a mixed word. That was tolerable in a report. A watchdog that logs Status and Stage as it stops a player makes those reads routine, so I want them whole. I am turning each field into a std::atomic<const char*> pointing at a static text, and every writer calls store instead of set_field. Stores and loads are single pointer swaps, so a reader never sees a half-written string and no lock is needed.

The catch is lifetime. Every pointer stored must outlive the session, because no copy is made. The literals are fine. The stage that clamp_channel_number hands back, the stage argument of refuse_page, and the text passed to Live::set_stage probably are literals too, but each caller still needs a look. Separately, send_body sets progressed whenever bytes move. player_watchdog_pass clears that flag and stops any player that has not set it again since the previous pass. A test should pin three things. A stalled player is stopped and logged with its current Status and Stage. A player that keeps sending survives. A forwarded channel reports stage Forward.